Several drawing tools misbehave in everyday use. If the window loses focus (Alt+Tab, say) halfway through a wire, polygon or curve, the drawing is left hanging and the menus and tabs stay disabled. The points already placed should be kept, exactly as a right click would keep them. Clicking quickly while drawing loses points, because the second press arrives as a double click, and two quick clicks with the dot tool should place two dots. A freshly placed text label or picture should show its handles at once, so that Delete and Cut act on it. A refused picture file must not leave an undo step behind.

Today TEditor::ZeigerDoppelklick passes the event to Modus().Doppelklick and does nothing else. Only the standard tool does anything useful with it: it cancels the drag and opens the properties. For a drawing tool the platform reports a fast second press as a double click and never as a press, so that press is lost. During a polyline the point goes missing, and with the dot tool the second dot never appears. The editor also has no entry for losing focus. A multi-point tool therefore stays in MehrpunktZeichnen with its rubber point, and whatever disables the menus during drawing is never switched back.

For the double click I will make the mode's Doppelklick return whether it handled the event. If it did not, the editor sends the same event to ZeigerDruecken. TStandardWerkzeug returns true, and the base mode, which drawing tools inherit, probably returns false by default. Every tool that does not care about double clicks then behaves correctly without extra code. The other option is to override Doppelklick in each drawing tool and call Druecken from there. That repeats the same line in many places and would be forgotten in the next tool anyone writes.

For focus loss I will add TEditor::FokusVerloren. It runs the mode's FokusVerloren under Geschuetzt, clears TasteGedrueckt because the key release will never reach us, and fires OnGeaendert so the window updates its enabled menus. TMehrpunktWerkzeug overrides it. If MehrpunktZeichnen is active it calls Beenden, the same path a right click takes. Otherwise it calls Abbrechen, which also clears the crosshair feedback. I could cancel the drawing outright, but throwing away a long wire because of Alt+Tab is the very complaint behind this work. Beenden already drops the rubber point, and it removes elements with too few points, as the existing test for that shows. So a one-point line disappears and leaves no undo step. A three-point line, a four-point polygon or a four-point curve stays selected, and one undo removes it.

The text label and the picture are set Selected when they are placed, but the selection frame is probably not refreshed. Auswahl().Rahmen stays hidden, Auswahlgrenzen is empty, and Delete and Cut find nothing to act on. After placing either element the code has to make the handles visible, likely through the same ZeigeGriffe path other commands use. The picture path also needs a look to confirm that a refused file neither pushes an undo step nor leaves an empty one behind.

The tests live in the drawing-tool suite and need editor/Auswahl.h for the selection frame. The focus test runs a table of cases: three polyline points, four polygon points, four curve points and a one-point polyline, with angle snapping switched off. For each case it checks that MehrpunktZeichnen has ended and that the last enabled-state report is false. It also checks that OnGeaendert fired at least once and that the kept point count excludes the rubber point. The kept element must be selected, there must be exactly one undo step, and one undo must empty the page. The one-point case must leave no elements and no undo steps.

A second test sends double clicks to the polyline tool and expects four points after a right click. It then expects two dots from a single double click with the dot tool. The label test gains checks for a visible frame and present selection bounds, and the picture test gains checks for a single undo step and a visible frame. The picture test also checks that Loeschen removes the new picture straight away.